The class-walk reader over a closing suffix table checks only some of its per-suffix columns against the entry count before reading them. A table whose prefix or later-key columns have the wrong length passes that check. It should be rejected up front as malformed, so that a walk never runs over inconsistent data.

Right now read_class_walk checks that suffix_entry_nodes and suffix_columns.ids have by_suffix.size() entries, and that steps matches suffix_nodes. Only then does it loop and push table.suffix_columns.ids[e] into accepted. The suffix_columns structure also carries prefixes and later_keys, and it is meant to be parallel by entry. A table where those two have the wrong length still gets through. That breaks the invariant that the columns line up, and any code reading prefixes or later_keys by entry index, here or in related readers, probably trusts this check. I'll add prefixes.size() and later_keys.size() to the same early return false. That keeps one consistent rejection point instead of scattered checks inside the loop.

To avoid repeating table.suffix_columns everywhere, I'll bind it once to a const reference named columns and use that for the ids lookup as well. Behaviour for well-formed tables doesn't change. A test should build a table where prefixes or later_keys is one short (or one long) and confirm the call returns false, and that a table with all columns matching still walks.